The accept loop calls the poll helper often, and each call allocates a fresh buffer. That is wasteful on a hot path. Closing the listening socket also still does a full shutdown to wake a blocked accept, which is no longer needed because the accept thread has already ended by then. Both should be simplified without changing behaviour on Windows or POSIX.

PollReadable builds a new std::vector of WSAPOLLFD on Windows, and of pollfd on POSIX, on every call, even though the accept loop calls it repeatedly. I plan to keep the vector between calls and only resize it to the requested count. I am making it thread_local rather than a plain static so that two threads polling at once cannot share one buffer. Resizing to zero still works, since WSAPoll and poll receive a count of zero. The helper is not re-entered on the same thread, so one buffer per thread is enough. A test should call it repeatedly with counts that grow and shrink. It should check that the ready flags match the sockets' real state each time and that no stale slots leak between calls.

CloseListenSocket currently calls ShutdownBoth before CloseSocket to wake an accept blocked on another thread. In SetListenAllInterfaces, EndAcceptThread already runs before CloseListenSocket. I still need to confirm that AbandonStart and the stop path also end or join the accept thread first. If they do, the shutdown call does nothing useful, and ShutdownBoth can go from the header and from both platform files. While I am there, the local `wanted` copies of allInterfaces are redundant and can go too. A test should show that stopping and rebinding still return promptly without hanging.